The API JSON generation code ends the whole process from deep inside library functions. If the temporary tag file cannot be created, it prints to stderr and exits with status 2. If the JSON document cannot be opened for writing, the writer logs the problem and exits with status 1. Callers get no chance to react, the run's pass/fail state is bypassed, and the behaviour cannot be tested without spawning a process. I want these stops to travel back to `main` as values. The same message should still go to the same place, and the process should still end with the same exit code.

Right now `doApiGenerate` returns a plain bool. False means a check failure, such as an empty scan root or an empty document path. Two other cases never return at all. When `createTagFile` fails, it calls `fprintf(stderr, ...)` and then `std::exit(2)`. At the end, `writeJson` calls `exit(1)` itself if it cannot open the document. That is the reason for the existing comment about removing the tag file before writing: the tag file had to go before the writer could kill the process. `createJson` forwards the bool, and `surfscan_sou_main` collapses both results into one `failCheck` that calls `markRunFailed`. That is a global flag, which `main` reads at the end.

I'll make both functions return `Outcome<Verdict>`. Ordinary failures become `Verdict::Failed`. The two hard stops become `tl::unexpected(RunStop{...})`, and each carries the message, its channel and its exit code. The tag-file case goes to `StopChannel::StandardError` with code 2. The write case goes to `StopChannel::Logger` with code 1, which matches the old `logLine` followed by `exit(1)`. For that, `writeJson` has to return `platform::Result<void>` and use `platform::fail` instead of logging and exiting.

I could keep the bool and add an out-parameter for the stop, or catch an exception in `main`. But the surrounding code is already moving to `Outcome`: `initWorkSpace`, `genExcelReport` and the sub-mains all return it, and `main` calls `reportStop`. Following that pattern lets `surfscan_sou_main` return a stop as soon as it sees one and pass verdicts through `combine`. `failCheck` then returns a `Verdict` instead of setting the global. The `<cstdio>` and `<cstdlib>` includes are no longer needed in this file.

For edge cases, I'll keep `removeIfExists(*tagFile)` ahead of the write, so a failed write still leaves no tag file. The old comment explaining that order no longer applies and can go. An empty `lines` vector still counts as a successful write. In `createJson`, the `fchdir` back to the start directory must still run when `doApiGenerate` returns a stop. `surfscan_sou_main` now checks the old tree's outcome before it generates the new one, so a stop on the first tree skips the second. `runSinglePackage` no longer calls `initWorkSpace`, because the sub-mains do that themselves. `abicheck_deb_main` and the file mains probably need the same conversion; I still need to check them. Tests should cover three things. An unwritable document path yields a `Logger` stop with code 1. An empty path yields `Failed` with no stop. The process's working directory is restored after either result.